The printed report ends after its second page, the tables page, and the laudo a user fills in never appears in it. When a laudo has been entered, the report should go on with the laudo's own pages. Long texts should flow onto further pages within the margins, and headings should stay with what follows them. Each page should say which page it is and how many there are. A report with an empty laudo should print exactly as it does today, so existing reports are unchanged.

Right now PrintReport draws the hazard lines and summaries. It then switches to portrait for the second page, paints the insalubridade table and the periculosidade picture, and calls EndDoc. Nothing reads content.laudo. Page 1 prints grades through a local twoDigits helper: at least two digits, with a minus sign kept in front of the digits for a negative grade. The laudo pages also need to show grades, so I'm moving that formatting into the shared wording code as gradeText and calling it here. That way both places format grades the same way and don't drift apart.

The page numbering drives the design. Every laudo page has to print "Página n de m", and m isn't known until all the text has been wrapped and flowed. Drawing as I go would need a second pass or a patch-up afterwards. Instead I lay out the whole laudo first with layOutLaudo, which measures text through the page and returns a list of pages. Then drawLaudoPages draws them. Pages 1 and 2 come first, so the numbering runs from kPagesBefore + 1 to kPagesBefore plus the number of laid-out pages. Keeping the laudo in its own unit keeps PrintReport short.

An empty laudo must leave the report exactly as it is. hasLaudoPages compares content.laudo to a default-constructed store::LaudoRecord and skips the whole block when they are equal, so EndDoc follows page 2 as before. Tests should pin down several things: with an empty laudo no texts appear past page 2. With a filled laudo every field shows up on pages 3 onward, and the page numbers are right. 2,000-character texts spill onto further pages within the margins. A heading is never the last line on a page. Grades keep their two-digit form, negative ones included.